In the History window, operators can filter stored runs only by device ID, date range, verdict and bench. They need to narrow the list by recipe and to match devices by a wildcard pattern. They also want a statistics view over the matching runs.

Today recordFilter turns FilterInput into a RecordFilter using the device ID, the dates, the verdict choice and the bench, and nothing else. So recipe and device-pattern text from the window never reaches the store. I'm giving FilterInput recipe and devicePattern strings, where empty means any, and copying them trimmed into the RecordFilter. Trimming matters because stray spaces in a line edit shouldn't turn a blank box into a filter that matches nothing. How '*' in the pattern is matched is the store's concern. I still need to check that RecordFilter has these fields and that the store applies them.

The statistics controller will need the same UI language as the history controller. The language() helper currently sits in the controller's anonymous namespace, reading Module1.Language. I'm moving it into history as a shared function here instead of copying it, and the controller switches to using history::language. Tests should check that whitespace-only recipe or pattern input yields an empty filter field, and that padded input comes out trimmed.